Two things on the draw screen need fixing. First, the colour of the introduction's typed lines and scrolling line is chosen from a colour number that cannot describe the system's own background. It also picks poorly: on the default mid-grey it gives white text that is hard to read. The text should be white or black, whichever reads well against the colour the screen actually shows. Second, in the mode with no photos on panels, each photo is still prepared for its panel. That decoding is wasted, so photos should be prepared only at the sizes they are shown at.

Today the view hands the draw a colour number through `BackgroundColourNumber` (red + 256 green + 65536 blue), with a negative value meaning the system's colour. The draw picks white or black for the typed characters and the telop from that number. The test pins mid-grey 8421504 and the system colour (-1) to white, and 13158600 and white to black. The number cannot say what the system colour really is, so the choice for -1 is a blind guess. White on grey 128 reads at well under 4.5 : 1.

I want the view to report the colour its background really shows, as a `QColor`, resolving the system colour itself. The draw then chooses between white and black by actual contrast against that colour. A fixed brightness cut on the packed number would stay wrong for saturated colours. I'd rather get this right once in core than have each view work out its own answer. The core test should cover a few telling cases. Grey 100 and pure blue should take white. Grey 128, grey 200 and yellow should take black. Pure blue and yellow matter because they are where a brightness cut on the packed number goes wrong. The fake screen's default background becomes `QColor(128, 128, 128)`. Because the background is now a `QColor`, the failure message streams `background.name()`. On the UI side, the typed-text check on the default grey has to count black pixels instead of white.

The second fix concerns `PreparePhoto`. Right now it takes only a path, and its comment promises decoding for full screen and panel alike. In mode 4 the panel shows no photo, so the panel-sized decode is thrown away. I'll add an `onPanel` flag so the view decodes once for each size it will actually show. The fake view logs "prepare <path>", with " +panel" appended when the flag is set.

The own-panel test should pin this down for P3.JPG. In mode 3 the "+panel" prepare appears exactly once. In mode 4 it never appears. In both modes the plain full-screen prepare appears exactly once, so the photo is never prepared twice at one size. `DrawScreen` and any other `DrawView` implementation need both interface changes. Its panel photo cache probably needs to honour the flag; I still have to look at how it decodes.